The hazard-rate-curve class computes its hazard rate inline, reading the interpolation and clamping time past the last node. Other code working from the raw interpolation needs that same rule, and it should live in one reusable place beside the survival helper.

Today InterpolatedHazardRateCurve::hazard_rate_impl evaluates curve_.interpolation() at std::min(t, curve_.times().back()). That holds the last node's rate flat beyond the final time. Only this member knows the rule. The survival side already has a free template, survival_from_hazard_rates, that works on any interpolation. The default-density curve is probably getting the same pair of free helpers, so hazard-rate logic should be reachable without a curve object too.

I'm adding a free template next to survival_from_hazard_rates that clamps with hazard_rates.x().back() instead of the curve's times. This assumes the interpolation's abscissae match the curve's times, which they should, but that needs a look. The member then just forwards to it, and its behaviour should stay identical. Like the survival helper, it expects t >= 0 and does no time check of its own. Existing tests of hazard rates inside the node range and past the last node should still pass. A direct test of the free function at, before and beyond the last node would pin it down.